Several test files each carry their own small helper that opens a file and reads it whole, returning an empty byte array when the file cannot be opened. The tunes-file tests, the settings-report tests and the work-folder base tests each do it in slightly different shapes. The recording message host is also included by a bare name instead of from the shared test support folder. I want one shared way to read a file's bytes in tests, and consistent include paths for test support, so the copies stop drifting apart and new tests have an obvious helper to reach for.

In the tunes-file test, a local ReadFile in the anonymous namespace opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. It sits next to WriteFile, which stays as it is. The byte-for-byte save-and-reopen test uses ReadFile, and so does the failure test that checks "taken.zt5/inside" still holds "kept". Other test files repeat the same pattern. The settings-report test's ExpectedFile does it inline, and the work-folder test's ReadBase does it as a member. That is at least three copies of one idea.

I'll put one ReadAll into a shared support header, file_bytes.h, keeping the same behaviour: an empty array when the file can't be opened. That way every existing comparison works exactly as before. A missing file still shows up as a mismatch against the expected bytes rather than a crash. I could fold the helper into record_bytes.h, which the tunes test already includes, but that header is about record contents, not file I/O, so a separate header reads more clearly. At each call site I swap ReadFile for ReadAll. ReadBase becomes a one-line forward to ReadAll. ExpectedFile returns ReadAll of its path, and that test drops its QFile include, since probably nothing else there needs it.

At the same time, recording_message_host.h is included by bare name in several tests. I'll move those includes to support/recording_message_host.h, alongside the other support headers, and keep the includes sorted. The build's include directories and the header's location still need a look so every test target resolves the new path. No test behaviour is meant to change. The existing assertions, such as a saved file matching BuildTunesFile and a second save matching the first, already pin down the read results, so they serve as the check that ReadAll returns the same bytes the old helpers did.